The test that checks a popup menu is placed against its form at the requested point does not work as written. Showing the menu does not return until the menu closes, so anything the test does after that call runs too late: the menu is either stuck open with nobody to close it or already gone. The test should look at the menu while it is open, check its owner and position, close it, and then confirm it was seen and is gone.

Right now the test calls Menu.Popup(At.X, At.Y) and only afterwards polls with vcltest::RunUntil for QApplication::activePopupWidget() to become non-null. It then checks the transient parent and the position, closes the popup, and polls again until no popup is active. That sequence assumes Popup returns while the menu is still showing. The menu, however, holds Popup until it closes, running its own loop. So the first poll never runs while the menu is up: the call either blocks with nothing to dismiss the menu, or returns only after the popup has already been torn down.

The fix is to do the inspection from inside that loop. ModalWatch already handles this for modal dialogs, so I want a matching helper for popup menus. It takes a callback that runs when a QMenu appears and passes it the menu. In the callback I check that the window handle exists, that its transient parent is FormWindow(), and that RelativeToParent matches the form-mapped point. Then I close the menu so Popup can return. I keep the Owned guard so a wrong parent does not turn into a confusing position failure.

Because the callback might never fire, I record a Seen flag and check it after Popup returns. Otherwise a menu that never shows would pass silently. I also check that no popup widget is active afterwards, which confirms that closing the menu actually ended its loop. The new helper header has to be written and included next to InteractionFixture.h. It probably needs to hook into show events for QMenu, which I still have to look at.